The ktr command-line tool writes plain text only. The program commands (upload, download, the run/stop controls, break and watch) print free-form lines to stdout and stderr. That makes them hard to drive from scripts, CI jobs or other tools. Results have to be scraped from text that was written for people, and that text can be in Polish or English.

These commands should also be able to report a structured JSON result that holds the same facts the text shows, such as records, checksum, state and breakpoint line. Human output should stay as it is. Errors should still be reported clearly, and a progress bar must not corrupt machine-readable output.

Right now every program command in this file writes straight to stdio. RunUpload and RunDownload print the transfer log through PrintLog(transfer, stdout). RunProgramControl builds "checksum: 0x%04X" in a local buffer. RunBreak prints "breakpoint: line %d record %u". RunWatch prints one composed line per WatchRead reply. Usage errors go to stderr with fprintf. None of this can be captured as data, and the ProgressBar draws whenever stdout is a tty.

The other command files are moving to a shared Output layer. Output::Line is for human text, Output::Set is for JSON fields, Output::Complain is for errors, Output::Warning is for warnings, and Output::StreamItem is for repeated records. This file should follow the same pattern so that the whole CLI behaves the same way. Every fprintf(stderr, ...) usage message becomes Output::Complain with the same format string. Each printf of a result becomes an Output::Line paired with Output::Set calls that carry the values as typed fields. Numbers stay numbers, except checksums, which should be a "0x%04X" string to match what people see.

I'll add a small Hex16 helper because upload, download and program control all format checksums. PrintLog drops its FILE* parameter. It emits each line and also collects them into a "log" array. The upload needs the record count and checksum it actually sent, but src is moved into StartUpload. So I capture src.count and src.checksum into locals before the move and report them in onFinished. The "verified" field there should be true only when the outcome is Succeeded and verification was not turned off with noVerify.

The state output is the awkward part. StateLine yields one string, but for JSON I want state, state_code, record and, when a program is known, line. So I'll write a StateJson next to StateLine. It uses the same bound check against kMaxRecords and the same rule that line is included only if RecordLine gives a non-negative result, reported 1-based. RunProgramControl copies those fields into the top-level result. RunWatch builds one item per reply, adds a "values" object keyed by row name, and passes it to StreamItem together with the text line. That way watch output streams instead of collecting into a single object.

LimitsOf and CompileOrSay move out of the anonymous namespace, and Hex16 is public too. The new steps header probably needs them, since config write already uses shared step helpers. The compiler console lines in CompileOrSay still go to stderr directly, and only the final complaint goes through Output. I need to check that ktr_steps.h declares these functions with matching signatures. ProgressBar has to turn itself off when Output::Json() is set, even on a terminal, because carriage-return updates would corrupt the JSON.

Tests should check the following:
- Upload in JSON mode reports records, checksum, verified and log.
- verified is false when verification is turned off.
- Download reports records, checksum and file, and file appears only after a successful write.
- break --clear gives breakpoint "cleared", and a line breakpoint gives line and record as numbers.
- A program-control command gives a state with line present only when a program is supplied.
- watch with a count gives exactly that many stream items, each with its values.
- Human-mode text is unchanged.